A report layout can now print rows that are kept elsewhere and shared, such as a report window's read, instead of its own copied data. The check that lists unbound field and total controls still looks only at the layout's own data. So when shared rows are set, it reports wrong results. It should check bindings against whatever rows the report actually prints.

Today `unboundControls` walks each section's Field and Total controls. For each one it decides `bound` from `reportData` alone. A control with a non-negative `columnIndex` is bound if that index is below `reportData.columns.size()`. Otherwise it is bound if `reportData.columnOf(control.column)` finds the name. Once `setRows` hands the layout a shared `ReportRows`, the pager prints from that object, so `reportData` may be empty or stale. Controls that print fine would then be listed as unbound, and broken ones could be missed.

The simplest fix is to pick the source the same way printing does. If `sharedRows` is set, I take the column count from `columnCount()` and the name lookup from `columnOf`. If not, I fall back to `reportData`. The by-index versus by-name rule stays as it is. I could copy shared rows into a `ReportData`, but that defeats the point of sharing them. Tests should pin down three cases with shared rows set while `reportData` is empty: a control bound by index, one bound by name, and an index equal to the column count, which must show as unbound.